When the daily batch journal run meets a general journal it cannot post as it stands, such as a line whose account code is not a valid code (class 9, or five digits) or whose side is neither debit nor credit, the run should not interrupt the user with a message box or stop the rest of the day. That journal should be listed with its cause, like any other refused document, while the day's other journals still post. A detail account with a zero inside its code, such as "4101" under "4100", must post and roll up to its headers.

The batch run already lists refused documents line by line through its callback, one line per document, and counts what it journalised and what it refused. I need to check how it treats a journal line whose KodeAcc fails AccountCode::isValid or whose DK is not 'D' or 'C'. Probably such a line now either reaches a prompt through the prompter or fails somewhere deep in posting, where the header codes are derived from the account code. Either way, one bad document would stall or spoil the whole day. I also want to confirm that deriving parents from a code like "4101" gives "4100" and then "4000", and does not trip over the inner zero.

I want the run to check each journal before it posts anything. A journal that fails the check is refused with a readable cause, "Account code not valid: \"9100\"" or "Debit/credit side not valid: \"K\"", and its lines stay unposted. Checking up front is better than catching a failure in the middle of posting, because nothing of that journal reaches the ledger and no balance is left half updated. The refusal should come out the way other refused documents already do, as the document number followed by "not journalled:" and the cause. That way the user reads it in the same list and no new kind of message appears.

There are edge cases to cover. The five-digit code "31100" is a code that is not a code, just like class 9. Only the credit line of the journal is broken, so the debit line on 1110 must not post either, and both lines stay at Posting = FALSE. The good journals on either side of the bad one still post. For the "4101" case, the test inserts its BB row for the period directly, so the posting path only has to find the row and update its headers. The AccountStore change, which fills a new balance row from the accounts under it, is a separate matter and nothing here depends on it.

The test should run three journals of the same day: 1000 and 5 that are good, and 40 made bad by rewriting its credit line. It should cover the three causes as data rows. It should check that the prompter was never asked, that the counts are 2 journalised and 1 refused, that there are three output lines, and that the middle line starts with the number, "not journalled:" and the expected cause. It should also check that 1110 holds 1005, and that 4101, 4100 and 4000 each hold 5. Finally, exactly two lines should remain unposted.